Worker processes are launched with their parameters on the command line. Anything passed that way, including a camera's password, shows up in the process list, where every user of the machine can read it. Workers should take their parameters in a way other users cannot see. A second problem: pressing Ctrl+C in the terminal, or a hang-up, kills the workers at the same moment as their owner. The owner should be the one that shuts workers down, in its own order, so the writer gets to finish its file.

Today runWorkerIfRequested checks for a worker name after the flag. It then matches argv[2] against kWorkers and calls that worker's WorkerMain with argc - 3 and argv + 3, so the parameter record reaches the worker as command-line arguments. I want the record to arrive on standard input instead. The owner writes it there and closes the pipe. The dispatcher reads until end of input, with a 1 MiB cap so a runaway writer cannot grow the buffer forever. It then hands the text to the worker as a single argument. The WorkerMain signature stays unchanged and only the transport changes. An empty record becomes argc 0. Any extra command-line argument gets rejected with exit code 2, so an old caller that still puts a password on the command line fails loudly.

For signals, Ctrl+C and SIGHUP reach the whole process group, so the workers die together with the owner. I make the worker ignore SIGINT, and SIGHUP too when the platform defines it, before the worker runs. I do this in the dispatcher, not in each worker, so every worker gets it. This depends on each worker ending by itself once its owner is gone. I probably need to confirm that, for example by checking for end of input or a broken pipe.

Other changes are needed too. The spawning side has to write the record to the child's stdin and then close it. The workers' parsing needs checking against the single-argument form. Tests should cover these cases: a record arriving over stdin, refusal of extra arguments, an empty stdin giving argc 0, and a worker that survives SIGINT but exits when its owner goes away.